When several lines are scanned at once and the user presses Ctrl+C, only the thread the signal lands on wakes up. Other threads stay stuck in a wait or in a write to a reader that takes nothing, so the first stop does not end the scan promptly. Every scanning thread should notice the stop and wind down.

Today the stop handler sets a flag and calls onStop. On POSIX the signal interrupts a blocked call only on the one thread it lands on. A scan of several lines runs other threads that can sit in a wait or a write blocked on a pipe nobody reads, and those are not woken. So the header needs a call that wakes a given thread the way the signal would. On POSIX the plan is pthread_kill with SIGHUP. SIGHUP rather than SIGINT, because OnSignal treats a SIGINT arriving after a stop as the second Ctrl+C and exits with 130. A SIGHUP is always taken as a first stop. The thread must not have been joined, or its native handle means nothing.

On Windows a write to a pipe cannot be cut short, so the function does nothing there. The waits end on their own, and a second Ctrl+C still ends the program. The flag is now read from several threads, so it becomes std::atomic<int>, with an assertion that it is lock-free because the handler sets it. The handler also has to save and restore errno, since the interrupted thread may be about to read it. Callers still need to be wired up. A test should check that a thread blocked on a stalled reader returns after a stop, and that the program does not exit with 130.